Every window-level test fixture repeats the same setup boilerplate. Each one puts QSettings into test mode and clears it, then builds a CCalendarWindow with a fixed "today" of 2005-03-15 and a save prompt that always answers No, sets the DejaVu Sans base font, shows the frame and waits for activation. The copies can drift apart and make new fixtures tedious to write, so this setup should live in one shared place.

In this formatting fixture's SetUp, I enable QStandardPaths test mode, set the organization and application names, and clear QSettings. Then I construct CCalendarWindow with an empty path, a SaveAnswer::No callback and a clock pinned to 2005-03-15. I call Frame().SetBaseFont(kBaseFace), Start(), show, activateWindow, and ASSERT that the window becomes active. The calendar, dialog and append fixtures do the same thing almost word for word. Some use Frame() and others use window->Frame(), and some pass the literal "DejaVu Sans" while others use a file-local kBaseFace. I want a shared test header that exposes a settings-reset helper, a window-opening helper returning the unique_ptr, and a shared base-face constant. Local kBaseFace aliases to that constant so existing assertions on the face name keep working.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. The helper probably needs to report failure in some other way, and whether it does still needs checking. Fixture-specific steps stay in each fixture: the table-focus wait, opening a source document, and ui.Clear(). Tests should behave exactly as before: clean settings, the same date and font, and an active frame.